When a filter gets a source it cannot read row by row directly, it decodes the whole image into a full colour copy. That copy sits in an ordinary zero-filled vector, so a large image means a pass that zeroes it and thousands of small page faults before any work begins. The copy should come from the project's pixel memory instead, like other large image buffers.

Today the class decodes each row through TColorRowReader into FDecoded. FDecoded is a std::vector<std::uint8_t> resized to three bytes times FWidth times FHeight, and FRows points into it. The resize zero-fills every byte, and that work is wasted, because each row is overwritten with std::copy_n straight away. The vector also lands wherever the general allocator puts it. Pixel memory, from AllocatePixelMemory, gives a large block from a huge-page boundary with its pages already mapped, which is what a multi-megabyte frame wants. The palette copy in TConvFilter and the GIF file buffer are moving to it for the same reason, so I'm following that pattern rather than adding a custom allocator to the vector.

FDecoded becomes a TPixelMemory. AllocatePixelMemory can return null, and the vector used to throw on failure, so I throw std::bad_alloc to keep that behaviour; this needs <new> and pixel_memory.h. Row pointers now come from get() instead of data(). The existing row-content tests should still pass, and the large-block alignment is already tested in the pixel memory tests.